The residual loop of the banded stencil solver is a hot spot, and on its common path it does more vector work than it needs to. For every vector it takes the absolute value and then the running maximum with a compare followed by a select. At the top vector of each band it masks all five neighbour terms, though some are already zero there. I want this path to issue fewer instructions per vector. The maximum residual, NaN behaviour and the stored residuals must stay exactly as they are now, on every target the code builds for.

Today each iteration builds r from the four neighbours and the centre. It clears the sign bit through `valor_absoluto` and updates `maior[v]` with `a > maior[v] ? a : maior[v]`. GCC turns that into a compare plus a blend, where one max instruction would do. The masked path (`mascara`) and the top vector (`v == NV - 1`) share one branch. When `mascara` is false, that branch still ANDs `sem_topo(v)` into n, so, e, o and centro.

Much of that work is redundant. For `v == NV - 1` the value above is `vec{}`, and `desce` shifts it into the top lane, so n is already zero there. Zeroing so and centro leaves only aX*(e + o) in that lane. I won't mask e and o. Instead I'll keep that lane out of the maximum by folding `sem_topo(v)` into the same mask that clears the sign bit. The abs and the exclusion then cost a single AND. I'll split the branch into an `if constexpr (mascara)` case that keeps the full mask, and a plain top-vector case that masks only so and centro. The sign mask becomes a small helper that returns the constant, so the per-lane mask can be built from it.

For the maximum I'll call the packed max builtin for AVX-512, AVX or SSE2, with the ternary as a fallback. I use the intrinsic rather than trusting the ternary to fold, because maxpd is not commutative with NaN. With `(a, m)` it returns m whenever either operand is NaN. That matches `a > m ? a : m`, so the NaN behaviour stays the same. The AVX-512 form needs an all-ones write mask and the current-direction rounding argument.

The price is that `saida[v]` for the top vector now holds aX*(e + o) in the top lane instead of zero. The comment says the correct residual for that row comes out later in `residuos_linha_topo`. I still need to check that this function really overwrites that lane, or never reads it, before the change is safe. Anything else that reads `saida` for the top row needs the same look.

Tests should compare the maximum residual and the stored residuals against the reference solver in both `mascara` modes. They need to cover bands where `nv < NV` and where `nv == NV`, so that both the `atual[v + 1]` and the `vec{}` sources are used. They should check that the top row's residual matches after `residuos_linha_topo`. They should also include a NaN in an interior cell to confirm the maximum behaves as before. The tests should be built with no SIMD, SSE2, AVX and AVX-512 so every branch of the max helper is run.